The StrangersThatShowNoTokenAreClosedSoon test probably draws an ambiguous-else or missing-braces warning where it sends its request bytes, which would break builds that treat warnings as errors or fail a style check. It should compile cleanly, with the test's behaviour unchanged.

The test loops over two payloads: an empty string and a partial HTTP request with a Host header. For each it opens a raw connection. Only when the payload is non-empty does it send the payload, asserting that the full length went out. Then it expects recv to return 0, meaning the server closed the connection. The send check is an ASSERT_EQ written as the bare, unbraced body of an if. gtest assertion macros expand into their own if/else or switch wrapper. With that expansion, compilers can flag an ambiguous else (clang's -Wdangling-else, for example), and brace-style linters reject single-statement bodies.

The smallest fix is to put braces around that if body. I would rather not rewrite the loop to send unconditionally, because sending zero bytes may behave differently and would change what the test exercises. The logic stays identical, so no new test is needed. The existing test should still pass, and the build should be free of that warning.